The HTML writer tests keep their own private way of pointing the product folder at a module catalog. Other tests will soon need the same setup, probably to check document titles that come from the catalog. The setup should be shared through the common test support, so every test prepares catalogs the same way and no test carries a copy.

Right now the HTML writer test file defines a local `useCatalog`. It creates a `catalogs` folder under a `TempDir`, writes `brisel.cat` with the given text (or writes nothing when the text is null), and calls `stavro::setProductDirectory`. This helper is the only reason the file includes `<filesystem>`. A catalog is loaded once per product folder, so each catalog text needs its own folder. That rule belongs next to the helper wherever the helper lives.

I'll move the helper, unchanged, into the shared header that already holds the writer grid, its events and `savedBytes`, as an inline function in `brisel_test`. That header then takes over the `<filesystem>` and `stavro/stavro.h` includes, and its top comment should mention the catalog. Copying the helper into each new test file would let the copies drift apart, so I won't do that. In this file, a using-declaration of `brisel_test::useCatalog` keeps every call site as it is, and the local `<filesystem>` include goes. The existing title tests should still pass with no other edits. That is enough to show the move kept the behaviour.